The scan and continue commands keep everything needed to run a scan job from the terminal inside their own command code. That covers building the job from the options, working out the volume label and serial number from the path, drawing the progress line, handling a stop signal while waiting, and printing the problems found. Any other command that has to run a scan would need its own copy of all of this. I want that work available for other commands to share, while scan and continue behave exactly as they do now, including their messages and exit codes.

Right now RunScanCommand does the whole run inline. If no label option is given, it fills the label from the path's name parts through NamePartsSx. The serial comes either from the option, with its text made by scan::SerialNumberText, or from the serial name part, which SerialFromText turns into a number. SerialFromText reads the digits as a 64-bit number and keeps the low 32 bits. Next the command builds a TDskFil and sets its mode, lists, option bits, parameters, buffer sizes and volume fields. A ProgressLine is attached only when output is not quiet and stderr is a terminal or progress was asked for. The command installs the stop signals, starts the job and then polls every kStopPollMs. When a signal arrives it sets the job's shared stop flag. Finally it prints each ScanProblem and counts the directory ones for the exit code.

None of this belongs to the scan command in particular. The only thing that differs between scan and continue is the mode. Any other command that has to run a job with the terminal as its window would have to repeat the TerminalWindow class, the polling loop and the label and serial logic. Repeated code like that tends to drift, for example in how a stop signal reaches the job between notifications when the interval is 0.

I'll move this into a cli-side scan_run unit with three entry points. VolumeFields fills in the label, serial and serial text. RunScanJob builds, starts and waits for the job, then returns the ScanOutcome. PrintProblems prints the problems and returns how many directories could not be read. It has to stay in cli and not go into the scan library, because TerminalWindow draws a ProgressLine and reads terminal state. RunScanJob takes the mode value itself instead of a continue_run bool, so a caller picks kModeCreate or kModeContinue directly. It returns the outcome and does not decide exit codes, so the refused check, the Fail text naming 'checker-cli scan', and the kExit* choices stay with each command. TerminalWindow and SerialFromText become private to the new unit.

There are some edge cases to keep. VolumeFields should clear all three outputs before filling them, so a caller passing in reused strings still gets an empty label, an empty serial text and a zero serial when the path has no matching name parts. That matches today's fresh locals. The stop flag has to be taken from the job before it is moved into TDskFil::Start, because it must outlive the job. The signal setup, meaning IgnoreFileSizeSignal and InstallStopSignals, has to move with the run so that every caller gets it. The serial from an explicit option must still win over the one in the path, and the label works the same way.

The scan command then drops its includes of atomic, chrono, future, progress_line, clock and interrupt, and includes the new header. The new unit needs its own includes, including scan/list_names for kNameLabel and kNameSerial. The build has to pick up the new source file. The header will need ScanOptions, ScanOutcome and the mode type, and I still have to check which headers supply those.

Tests should pin down VolumeFields. An explicit label and serial must be used as given, with the serial text formatted. Both must otherwise be derived from a path carrying name parts, with SerialFromText folding a text like "03054_41741" to its low 32 bits. A path with neither part must give empty fields. For the command, scan and continue should keep the same exit codes for success, file errors, refused lists and a stop. The "cannot read directory" lines and the count of unreadable directories should come out as before.